Figures have two problems. First, labels can overlap. When two corners sit close together, or the second triangle of an ambiguous-case pair is drawn next to the first, one label's box covers another's and its text is hidden. Labels need to stay readable and clear of each other, and the figure's fitted size should still take them into account. Second, saving a figure does not behave like saving a worksheet. A full disk should be reported as an error, and an existing file with that name should stay intact when the save fails.

At present each label gets its box from `labelBox`, using the mapped anchor point, the label's direction, the font metrics and the unit. That box is used unchanged in two places: in `paintLabels` when drawing, and in `coveredBy` when working out how many pixels the figure needs during fitting. No box checks any other box. Two corners close on screen therefore produce overlapping rectangles, and each label's box is filled with `c.labelBox`, so the label painted later hides the earlier one's text. The second triangle of the ambiguous pair is laid beside the first, so its labels land on the first's labels in the same way.

I want a single function that places all the boxes in the figure's order. A box that intersects any box placed before it moves outwards along its own `away` direction, using `screenDirection`. Each step is half the box's height, and the steps continue until the box is clear or a fixed number of nudges runs out. If the direction is null I fall back to straight down on screen, so the loop always moves. The cap means a crowded figure still finishes; a label may then stay overlapped, but the program never hangs. Moving along the label's own direction, rather than searching for a free spot nearby, keeps each label on the side of its point that the figure chose, which matters for reading which label belongs to which corner.

Both callers have to use the same placement, or fitting would size the canvas for boxes that are not where they get drawn. `coveredBy` will union the placed boxes, and `paintLabels` will iterate the placed boxes by index alongside `figure.labels`. The placement is deterministic in label order, so both calls produce the same result for the same mapping. Since nudged labels can reach further out, the scale fitting may shrink a little more, and that is fine. The gap between the two ambiguous-case triangles, `kGap`, probably needs widening as well, from 0.3 to 0.5, so their labels have room without long nudges.

For saving, `saveFigure` currently writes through a `QSaveFile` and commits it. I would rather build the whole picture in a `QByteArray` through a `QBuffer`, for both the SVG and PNG branches, and then hand the bytes to `replaceFileContent`, which worksheet files already go through. That way a failure partway through, such as a full disk at fsync, is raised the same way and the old file is left untouched. Opening a `QBuffer` for writing does not fail in practice, so I don't check it. A failed PNG encode still raises for the path, and it does so before anything touches the disk. I will need to confirm that `replaceFileContent` raises a `RuntimeError` whose message names the path.

The figure-file test should save a PNG, record its bytes, and then save again under `FailingFileCalls` with fsync failing once with ENOSPC. It should expect a `RuntimeError` and identical bytes on disk afterwards. The existing checks for suffix and bad names must keep passing, and since the open error now comes from `replaceFileContent`, I should check that the error numbers it reports for bad names still match.

For labels, a useful test is a figure with two labels anchored at the same point. After placement, the painted boxes should not intersect, and the fitted coverage should include the nudged box.